When an ID3v2.2 or v2.3 tag is marked unsynchronised, the reader loads the entire tag into memory to resynchronise it. That is fine for ordinary tags, but a tag can declare a size of up to about 256 MB, and tags with large embedded pictures then cost a matching allocation just to read a few text frames. Memory use for such large tags should stay bounded, while small tags are still read as before.

Today, in Unicode mode, readFrames handles any unsynchronised tag below version 4 the same way. It calls readExact for everything from the frame start to tagSize, resynchronises that buffer and walks the frames over it. The only limit on tagSize is the syncsafe maximum, so a huge tag means a huge string. I want to keep that path for tags up to a fixed cap of 16 MiB. Larger tags are almost always large because of pictures, not text, so above the cap I walk the frames straight from the ByteSource as they stand. I could stream the resynchronisation instead, but frame sizes in an unsynchronised v2.3 tag count the resynchronised bytes, so the walk would need real rework. A cap is the smaller step.

The fallback needs one fix. layout.allUnsynchronised is currently set from the flag alone. That was harmless while every v2/v3 unsynchronised tag returned early, but now those large tags reach this line, and the v4 per-frame meaning must not apply to them. So I limit it to version 4. The cost is that inserted zero bytes in a large tag's frame headers may throw the walk off. A test should cover a tag just under the cap and one over it, and check that v2.4 unsynchronisation still works.